When someone saves a phone photo from a data URL, the result can come out wrong. The case is a wide-gamut portrait that is stored on its side and carries its own colour profile. The saved file, as JPEG or PNG, may be sideways, or it may show the wrong colours. Phones store the orientation in several ways: as a SHORT, as a LONG, or after an XMP block. Qt's reader misses some of these. We want every such photo saved upright and in its own colours, with the profile kept. Customers' pictures must print the way they looked on their phones.

The data-URL save path, FJDataThread, decodes the picture and writes it out under the requested img_name into the order folder. The existing dataUrlImage test only checks whether the save succeeds and the output size of a small plain picture. It says nothing about turned photos or colour profiles. Qt's reader misses some of the ways an orientation tag can be stored, so a portrait stored on its side can be saved sideways. The profile also matters. If it is dropped, or the pixels are converted but the profile is still attached, a P3 photo shows up with shifted colours.

The decoding fix probably belongs in the shared image decoder. Its own tests get cases for reading orientation the way the engine does and for keeping colours after a turn. Patching each caller separately would not do that. This job, the download save and the production sheet all go through that decoder, so each gets a test from its own angle. For this job the test uses the colour fixture's turnedPhonePhotos: a marked 240×320 scene, a P3-like profile, and each way of storing the orientation. Each photo is wrapped in a data:image/jpeg URL and run through FJDataThread once with img_name m.jpg and once with m.png. That checks that both output formats keep the picture upright and keep the profile.

The test should pin down that the job succeeds and that the written file, viewed through the profile it carries, matches the upright scene. ColourFixture::wrongCopy with a threshold of 30.0 makes that comparison and returns a message when they differ. That catches three failures: a sideways file, a lost profile, and double-converted colours. The production-sheet test checks the opposite case. The sheet's picture carries no profile, so it must be drawn upright and in sRGB.